When the program is told to close while a graphic preview is open, the job is treated as if the user closed the preview without printing, and it gets disposed of. Such a job should stay in the spool so the next run shows it again.

Today the view's showPreview returns a bool: true when the user printed (FPrinted), false otherwise. TFRM_Preview::showPages runs the dialog and returns FPrinted. A preview closed by the user and a preview torn down because a close message arrived during it both come back as false. The dispatch then disposes of the job either way, so a job interrupted by the program's end is lost. Two states do not carry enough information, and I would rather not add a second flag the dispatch must ask for separately. So I will make the answer a three-way value, PreviewAnswer: Printed, NotPrinted and Interrupted. showPages can tell the cases apart if it uses a dialog runner that reports whether the dialog ended by itself. Printed still wins when something was already printed.

Every implementer has to follow: the main window's action callback and its default, the app-level view, the headless LogDispatchView (which maps its printed bool), the test stubs, and the fake view. The fake view needs a hook that runs during the preview so a test can send kCloseNow mid-preview. The test should pin down the Interrupted case. The end is CloseNow, nothing is printed, no ERR file appears, the job stays with a "resta in C:\SPOOL" log line, and no prompt is shown. On the next run, a NotPrinted answer disposes of the job.